The sign-off tests, like several other test files, spell every string with the QStringLiteral macro. The assertions on the stored ATTACH row become long and wrapped, and the column names and expected titles are harder to read than the behaviour under test. The test code should use Qt's u"..."_s string literals in the same way across the suite. The tests must still check exactly the same things: refusals for blank text, stored title, type, filename, flags, date, owner and memo text. Nothing about what is tested should change.

Today this test file builds every QString with QStringLiteral. That covers the SQL in the fixture's storedRow helper, the task title handed to addTaskRow, the approval and checklist texts, the signer " ann ", and every column name passed to RecordSet::text, flag, value and number. Those wrappers make most EXPECT_EQ calls spill over two to four lines. The memo-text check, with its ternary between "Approved by: " and "Disapproved by: ", is the hardest to follow. The rest of the test suite is moving to Qt::StringLiterals at the same time, so this file would be left as the odd one out.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing bx and bx::test::tasks directives. Then every QStringLiteral("...") becomes u"..."_s. Both produce a QString built at compile time, so the value each assertion compares against is unchanged.

QLatin1StringView or plain const char* could also shorten the lines. But several of these values flow into QString parameters and into operator+ chains, such as the approved prefix plus "ann : 2024-01-31". _s gives a real QString there, so the types stay the same. It also matches the style the neighbouring test files are adopting. The blank-input loop stays exactly as it is. It iterates over const char* values and converts them with QString::fromUtf8, which has nothing to do with literal spelling.

The edge cases are in the literal contents, not the mechanism. The texts carry embedded escaped double quotes, apostrophes, commas, leading and trailing spaces, and a tab and newline in the blank cases. Each u"" literal must keep those escapes and spaces character for character. The refusal check for " " and the trimming implied by " ann " becoming "ann" depend on them. I keep the non-ASCII-free strings byte-identical and only change the wrapper. Once the lines are shorter, clang-format will rejoin some statements. The Attach_Date comparison and the memo::readText assertion collapse onto fewer lines. That changes layout only.

Nothing outside this file has to change for it to compile. The other test files are being converted alongside and declare the namespace themselves. Those files also pick up unrelated helpers such as grantFolder and a SampleFiles include, which I leave out of scope here. The ambiguity to check is _s clashing with a user-defined literal in the bx namespaces. I don't expect one, but the build will confirm it.

No new test is needed. The existing parameterized SignOffTest, instantiated per engine through BX_INSTANTIATE_ENGINES, still has to pass on every engine with identical expectations. Passing pins down the same behaviour as before. Blank approval text is refused with memo::kSpecifyTitle, and a blank checklist name with signoff::kSpecifyChecklist. An approval note stores type "M", an empty filename, Publish false, the clock's date, and the stamped title with the approver text. A checklist stores type "K", its filename, Show_In_TabBar true and the owner kMe. If any literal were mistyped during the conversion, one of these equality checks would fail. So the test run itself verifies the rewrite.